The scanner's handling of legacy multibyte encodings has no tests. GB 18030 (passed as a flagged CoreFoundation value) and Shift JIS should each decode by their own rules. A byte the rule rejects should be consumed and shown as a single replacement character. A lead byte at the end of a chunk should be held until the next chunk. Regressions here would garble CJK output unnoticed.

The existing suite in this file covers control sequences and parameters but nothing on the legacy, non-UTF-8 path. `scanData` takes an encoding argument. A value with the high bit set, like 0x80000632, probably marks a CoreFoundation encoding that `cfEncoding()` then reports without the flag as 0x0632. A plain value like 8 comes back unchanged from `encoding()`. I want those accessors checked after each call, because switching encodings between chunks on one scanner is exactly where stale state would show up.

I plan two tests. The first feeds a GB 18030 pair, then a Shift JIS pair, then a lone 0x80 under GB 18030, each followed by an ASCII letter. The recorded delegate calls should then be `renderMBCSString` with U+4E2D, U+3042 and U+FFFD, each followed by `renderASCIIChars` for the letter. That pins three things: each encoding's own decoding, that the rejected byte yields exactly one replacement, and that the trailing ASCII is not eaten. The second test splits a GB 18030 pair across two chunks. `remainData()` must hold the lead byte in between, and only one `renderMBCSString` call may appear in the end, not a replacement plus a stray trail byte. I will also check that `encoding()` still reports the GB 18030 value afterwards.